A closed tube's torsional modulus currently comes from Bredt's mean shear flow over the thinnest wall. That ignores each wall's own St. Venant share, so the surface shear comes out low, badly so for thick walls. For MSH 140 x 140 x 16 it gives 481.0 cm³ where the published value is 393.9. The modulus should match the published hot-finished values. Callers also need a way to get the shear at the faces of any single wall.

Calc_Closed_Tube_Torsion already computes I_T as Bredt's closed part plus the walls' own t³ ds / 3. W_T, though, is still 2 A_m min(t_w, t_f), which charges the whole torque to the cell's flow. Under a torque T, the cell and each wall twist by the same angle, so T splits between them by stiffness. The cell's flow is T K / I_T with K = 2 A_m / ds_t. A wall of thickness t therefore sees T (K / t + t) / I_T at its faces. I'll store K in the struct and set W_T = I_T / max(K / t_w + t_w, K / t_f + t_f). The arcs' mean thickness lies between t_w and t_f, so they can't govern.

The larger term isn't always at the thinner wall, so I compare both rather than reuse std::min. A small Closed_Tube_Wall_Shear(c, t) returns 0 for null, for t not above 0, or for I_T not above 0. The header comment and struct need updating, and the DIN worked cases must move from Bredt's tau to the new formula. Tests should pin W_T = I_t / (t + K / t) for equal walls and 393.9 for MSH 140x140x16. For the unequal-wall box the webs should govern, and the wall-shear edge cases should return 0.